The step-order tests for the WDM and VxD installs check only low-level actions: closing windows, sleeps, file copies, INF edits, messages. When one of these lists breaks, nothing says which stage of Setup produced the wrong action. Near-identical runs, such as the repeated one-second waits for the installer windows, can only be told apart by comments in the test. Setup should mark the start of each of its named stages in the recorded transcript. The order tests should then check those stages, so a failure points at the stage where the order went wrong.

Today the expected sequence for the WDM install is a flat run of action lines. It starts with "wait cursor", "close TuneStack" and the 500 ms sleeps, and ends with the SleepEx groups, the completion message and "restart". The only guide to the structure is the comment above kOpeningSteps and the notes beside the sleeps. One of those notes, "the installer windows again" on "SleepEx 1000 ms x5", is exactly the kind of thing the test cannot check. The VxD test has the same shape, and so does its refusal test, which stops at exit(0) after the Windows NT message.

I want Setup to announce each stage as it enters it, and the recorder to keep that as a step of its own. In practice each stage function opens with a call on the platform that writes a marker line, as InstallWdmDriver, PatchWdmInfSettings, InstallVxdDriver, PointInfsAtStaging and RefreshInstalledMixer will. The test-support reader that turns transcript lines into steps has to keep these marker lines rather than drop them as noise. Its header comment should say so. The simulated platform has to record the marker, and the real one probably does nothing with it; that needs a look.

I prefer an explicit marker to inferring stages from the actions. The actions are not unique to a stage: "close Mixer" happens both while closing the players and while quiescing the tray. The one-second sleeps recur in two separate waits. A named step makes the stage boundary a fact the test can assert.

The step name is the stage name, with an argument where the call differs by caller. The retirement of old driver files records "RetireOldDriverFiles(0)" in the WDM install and "(1)" in the VxD one, so the tests also pin which variant ran. PatchInfSourceDisks marks once per call, before its loop over INF copies, not once per INF.

The markers interact with the reader's merging of equal steps into counts. With "WaitForInstallerWindows" marked at each entry, the second wait's "SleepEx 1000 ms x5" becomes its own step behind a marker. The test then shows the wait runs twice, and the comment can go. The 2000 ms x4 wait for the tray's volume service gets no marker of its own in this expectation, so it stays inside the first wait stage as recorded.

Marker placement matters too. "InstallWdmDriver" must come before "wait cursor", and "ClosePlayerWindows" before "close TuneStack". For the VxD refusal, the expected list must now include "InstallVxdDriver" and "ClosePlayerWindows" ahead of the NT message. That shows the refusal still happens after the players are closed.

The tests should pin the full interleaving of markers and actions for both drivers, including "QuiesceMixerAndTray", "StageDriverFiles", "RegisterWdmDriver" and "FinishAndRestart". That way a stage that moves, repeats or disappears fails with its name in the list. Any other test that builds on kOpeningSteps picks up the markers through it. Other order tests that list opening steps by hand probably need the same update.